The fleet-count clamping tests cover only cases well below or far above the cap. Nothing checks behaviour right at the limit, where a count equal to the maximum stays and one just past it is trimmed. An off-by-one there would slip through, so a boundary case is wanted.

The parameterized CountCase table checks several inputs. It covers zero and negative counts, a pair of 20s that is kept as is, a huge cut from 1000 and 32767 down to kMaxFleetSize, and both values at -32768. Each case gives the two raw inputs, the two clamped results and their total. None of them sits at the edge of the cap. That means a clamp written with the wrong comparison, such as trimming at kMaxFleetSize instead of above it, would still pass every case.

I'll add one case named "OnTheGuard". The red side gets exactly kMaxFleetSize and should stay at kMaxFleetSize. The other side gets kMaxFleetSize + 1 and should come back as kMaxFleetSize, for a total of 2 * kMaxFleetSize. Putting both edges in one row tests the inclusive bound and the first value past it together. It also guards the sum. I'm writing the values in terms of the constant rather than as literals, so the test keeps working if the cap changes. No production code needs to change.